Rendering layer effects, and strokes in particular, is slower than it should be on large pictures. Every stroke builds two full-size mattes even when one side has no width, and it throws away distance planes it could have used. Each output byte also goes through a library rounding call, once per pixel and channel. I want the effect renderer to spend less time and memory per picture. The masks and colours it produces must stay byte-for-byte what they are now, because saved documents and reference images depend on exact output.

Today the Stroke branch of `MakeMatte` always allocates `m.a` and `m.b` as zeroed planes of the shape's size. When `out > 0` it asks `NearestCovered(shape)` for a `NearestSeed`, and when `in > 0` it asks `NearestUncovered(shape)`. It then writes the clamped coverage into the planes it allocated and drops `seed.distance`, which is itself a full plane of the same size. So a stroke always costs two fresh allocations on top of whatever the seed search allocates, and a zero-width side still gets a plane that only holds zeros.

The first fix is to take ownership of the seed's distance plane. I make `seed` non-const, move `seed.distance` into `m.a` (or `m.b`), and overwrite each value in place with `out - distance + value`, clamped to 0..1. Each element is read once and written once at the same index, so reusing the buffer is sound. When `out` is zero I still allocate `m.a` as a zeroed plane. I expect it is read per pixel without a guard, and that needs checking before I drop it too. When `in` is zero I leave `m.b` empty, since an inner part of no width covers nothing. I could also have kept allocating a zero plane there, which would need no guard, but that spends the very memory I am trying to save on the common outside-only stroke.

Leaving `m.b` empty means every reader has to cope with that. In `DrawLayerEffects`, the Stroke case indexes `m.b.values[i]` for the inner over. I change it to use 0 when the vector is empty, which matches what the zeroed plane used to give. I still need to search the rest of the file and its callers for any other use of `m.b` on a Stroke matte, because an unguarded index into an empty vector is undefined.

The second fix is the per-pixel rounding. `std::lround` is a library call sitting in the innermost loop, once for the mask byte and three or four times for the colour. I add a small `ToByte` helper that widens the float to double, adds 0.5 and truncates through `int`. Its inputs are always at least 0 and at most 255: the mask value is clamped before scaling, and every `v[c]` is clamped to 0..1 first. A float has a 24-bit significand and a double has 53, so adding 0.5 in double is exact. For non-negative values, truncation is the same as floor, so the result equals lround's round-half-away-from-zero. Doing the addition in float would be wrong: it can round just below a half upward.

Related work in the blur helpers goes alongside this. There, `BoxLine` becomes a padded, unclipped pass and column passes work in blocks. Its contract changes only in dropping the stride: values beyond the line still count as 0.

Tests should pin the output exactly. A stroke rendered outside only, inside only, and centred should give the same mask and colour bytes as before, and a stroke with `in` equal to zero must not touch `m.b`. For the rounding, I want direct checks: values at exact halves such as 0.5, 127.5 and 254.5 must round up, values just below a half must round down, and the endpoints 0 and 255 must map to themselves.